The child-view tests no longer match the editor. The view now reports at start-up that the set's "Broken" template fails when drawn, so each view the tests open starts with a message in its report, and selection is no longer set through the document. The tests should still run cleanly and check only the messages they care about.

The ShownView fixture builds a CChildView around a COLLECTING_REPORT and shows it. It assumes nothing arrives in the report at start-up. That no longer holds: the template set shared by the tests includes Broken, a triangle followed by a stack error, and the editor now reports it when it starts. The message sits in messages.items and would probably confuse later checks on the report. Two tests also set selection with document().selected or doc.selected. Selection now probably belongs to the view's model, so those assignments should go through v.view.model().selected.

The window, background-loader and main-frame tests need the same clean-up, so I am putting one shared helper, take_broken_template_message, beside kEditorTemplates. It clears the list only when it holds exactly one item whose text contains "Broken" in quotes, and returns false otherwise. That way an unexpected extra message, or a missing one, still shows up. ShownView is a constructor and cannot use QVERIFY, so it calls qWarning, just as it already does when the window is not exposed. The helper checks exactly one message, so a second start-up message would surface as a warning rather than be silently dropped.